Several platform modules each carry their own copies of basic file chores: a write loop that retries interrupted writes, a temp-file-and-rename save, recursive folder creation, and a "read this file, or give me nothing if it is missing" helper. The scheme-registration code in particular rolls its own versions with different error handling than the shared file helpers. I want these chores to live once, in the common file helpers, so that every caller gets the same behaviour: a missing file cleanly told apart from an unreadable one, folders made with a mode the caller chooses, and consistent error text.

Today the shared file helpers keep `write_all` inside the anonymous namespace, so other modules cannot use it and write their own retry loops. `read_text_file` opens the file and, on any open failure, returns `os_error(errno)`. It then rejects content that is not valid UTF-8. A caller that wants "absent means empty" has no way to get that here. That is why scheme registration falls back to `std::ifstream` plus `fs::exists`, which only infers absence after the fact and loses the real errno. Binary readers such as the key file cannot use this helper at all, because of the UTF-8 check.

My plan is to expose `write_all` as it is and add a lower-level read that returns an optional. ENOENT at open becomes an empty optional, any other failure becomes `os_error`, and the bytes come back unchecked. `read_text_file` then sits on top of it. A missing file maps back to `os_error(ENOENT)`, which should give the same text as before, since the old path also reported errno. The UTF-8 check stays where it was.

For folders I'm adding `make_dirs(dir, mode)`. It stats the path and accepts an existing directory. A non-directory in the way fails with errno set to ENOTDIR, and any stat error other than ENOENT is returned as is. Otherwise it recurses into the parent, then mkdirs, tolerating EEXIST in case another process creates it first. I'm taking a mode rather than reusing `std::filesystem::create_directories` because that has no mode parameter and reports through `error_code` instead of errno. Callers here build messages with `os_error_text(errno)`. The private-folder creator in the XDG paths code is the same algorithm with a fixed mode. It probably becomes a 0700 call into this, which still needs a look. Desktop folders would pass 0777 and let the umask narrow it. One edge case: when mkdir hits EEXIST, the new entry is not re-checked to be a directory. Callers that care, like the key-folder preparation that lstats afterwards, have to do their own check.

The header needs declarations for `write_all`, `make_dirs` and the optional-returning read, plus `<optional>`; that needs checking. Tests should pin down the following. Reading a missing file gives an empty optional, not an error. A present file with invalid UTF-8 comes back byte-for-byte through the raw read but is refused by `read_text_file`. A missing file through `read_text_file` still yields the ENOENT error text. For `make_dirs`: nested creation works, an existing folder succeeds, and a regular file in the way fails with ENOTDIR. The created folder's mode should match the requested mode, less the umask.